At start-up the application loads the "Delete" file setting but never passes it to the code that handles the machines' and clients' notifications. The document's directory settings are not loaded before the upload server starts, so the server has no auto directory to work with. Both should be set during start-up, so that uploaded jobs go to the configured folder and the delete-after-cut option actually takes effect.

Today InitInstance resizes the frame, reports missing fonts, reads deleteAfterCut from the "FileSetting"/"Delete" profile key, reads the discovery addresses and starts the timers. It then creates the upload server on kUploadServerPort. The main frame is about to own a MainFrameMessages object that takes over all posted messages. That object has its own deleteAfterCut option, which is the app's to decide. Reading the profile value is not enough: it has to be copied into frame->GetMessages() right after it is read.

The upload server also needs the document's autoDirectory. So I fetch the document through GetDocument() and call LoadDirectorySettings() early, before the timers start. The auto-print tick now runs doc_.RunAutoPrintTick() and probably depends on those directories. After Create1 I call CTCPServer1::SetAutoDir. That means this file has to include doc_corvane.h. A test should check that the stored "Delete" value reaches the message handlers, and that the server's auto dir equals the document's autoDirectory after InitInstance.